The crash-handling code carries its own copies of two low-level pieces. Each file wraps a raw Windows slim reader/writer lock in a private guard class, and each writes to standard error with its own WriteFile call. Removing a handler while another thread is still serving a fault with it polls in a loop: it drops the lock, sleeps for a millisecond and checks again. I want one shared, constant-initialised lock that works on the crash path and during static construction and destruction. Removal should wake as soon as serving ends instead of polling. Writes to standard error should share one helper, so these paths stay consistent and easy to review.

Today the handler stack in this file is guarded by a global SRWLOCK, g_handler_stack_lock, set to SRWLOCK_INIT and taken through a local StackLockGuard. The runtime-hooking file has the same arrangement under other names: g_runtimes_lock and RuntimesLockGuard. Both locks have to be usable before static constructors run and after static destructors finish, because handlers can be created or destroyed from those. That is why they are plain zero-initialised SRWLOCKs and not objects with constructors. Uninstall then waits until serving_count_ drops to zero, or to one when the only remaining user is the current thread. It does that by releasing the lock, calling Sleep(1) and reacquiring, so a destructor keeps waking up every millisecond for as long as a fault is being handled.

I want a base-level lock for this kind of process-wide state. The existing base Lock is not the right fit. It does bookkeeping such as RecordAcquisition and probably logs, and code on the crash path should not pull that in. So I will add a small lock class with a constexpr default constructor that holds one void* set to null. An SRWLOCK's initial state is all zeros and the structure is one pointer wide, so this matches. Keeping the member opaque means the header needs no Windows headers. A static_assert in the implementation file will pin the size assumption, and the implementation will cast to SRWLOCK* and take it exclusively. A matching guard replaces both local guard classes.

For the wait, I will pair the lock with a condition variable of the same kind. It will also be constant-initialised and never torn down, with Wait built on SleepConditionVariableSRW with INFINITE, and WakeAll. In Uninstall, the loop condition stays exactly as it is, and only its body changes from the release, sleep and reacquire sequence to a Wait on g_handler_stack_lock. Because the loop re-tests after every return, spurious wake-ups and wake-ups meant for another handler are harmless. ~ServingHandlerScope decrements handler_->serving_count_ under the lock. Right after that it should call WakeAll, and only when handler_ is set, since that is the only branch where serving_count_ changes. I use WakeAll rather than a single wake because several destructors may be waiting on different handlers, and waking just one could leave the handler that is actually done still blocked.

The same-thread case is unchanged. A handler destroyed from inside its own fault handling still sees serving_count_ == 1 with serving_thread_id_ equal to the current thread, so it does not wait. Waiting there would deadlock, because nobody else would ever signal.

The standard-error writes should also go through one shared writer. The out-of-order uninstall warning and the "pure virtual method called" message will use it instead of hand-rolled WriteFile calls. The fatal-message program keeps its UTF-8 conversion and its "\r\n" ending, but it calls the shared write function with the data and the size. Its old helper returned false when the handle was missing or invalid, or when fewer bytes were written, and that result drives the MessageBoxW fallback. The shared function still needs a look to confirm it reports those same failures, or the fallback could stop triggering.

Tests should pin down three things. First, the new lock keeps two threads out of each other: the existing counting test will become a template so that Lock with LockGuard and the new lock with its guard share it, and each must reach 40000. Second, several waiters blocked on the condition all wake and see the changed state after a single WakeAll. Third, both objects are used as globals, to show they need no constructor to run.